An Oracle connection currently takes its decimal and group separators from the client's NLS_LANG. On some locales numbers then read and write with a comma as the decimal point. Each Oracle session should use '.' as the decimal character and ',' as the group separator, whatever the client locale is.

When the Oracle logon option is applied to a connection, it sets the specific options UseUnicode, CharLength and ConnectMode. Nothing fixes the numeric characters, so they follow the client's NLS_LANG. On a German-style locale, for example, a decimal value probably comes back as "1,5" or is sent that way, and converting numbers between databases silently goes wrong. Fixing the separators in our own number parsing would only mask the problem. Fixing them per session keeps the server's conversions consistent for every query. The Oracle references support this: NLS_NUMERIC_CHARACTERS takes the decimal character first and the group separator second, and ALTER SESSION overrides NLS_LANG for that session.

So the logon option should also set a SessionSql option holding "ALTER SESSION SET NLS_NUMERIC_CHARACTERS = '.,'". The connection code that runs SessionSql after logging on still needs a look. In ApplyToConnection, the test should check the exact statement for every logon case, alongside the existing option checks.